Running one worker per CPU with `--cpus` and also asking for `--serve` should publish a Prometheus exposition, but today the per-CPU run serves no metrics at all. A scrape should return every worker's series in one valid exposition, told apart by CPU. Then multi-CPU runs can be monitored the same way single-worker headless runs already are.

Today MetricsText labels each series only with clock_mode and period_ms, and the info metric carries its own cpu label taken from the settings. If I render one exposition per worker and concatenate them, two things go wrong. The series collide, because nothing distinguishes CPUs. Each family's HELP and TYPE would also repeat, which a scraper rejects. So I give the constructor an optional cpu that appends cpu="N" after the period. When that label is present, infoLabels must drop its own cpu label, because the same label name twice is refused; a cpuLabelled flag carries that into render.

For the joining, I add a static merge rather than teaching render about several workers. Each worker keeps its own MetricsText. merge emits each family's HELP and TYPE once, from the first exposition that has it, then that family's samples from every exposition in order, with families in the order first seen, so the samples of one family stay contiguous. PerCpuRun needs a server of its own, so HeadlessRun's start-and-report code becomes a reusable serve. The server must also be stopped after the workers are stopped. A test should run `--cpus all` with `--serve 127.0.0.1:0`, check that the port is reported, and check that the threshold verdicts are unchanged.